When an invoice is converted, the tool first records the file's last-write time and only stamps it back after the new file is already in place. On Windows it also sets the creation and last-access times to that same value. This causes three problems. If another program edits the invoice just after the replacement, that edit can get the old time. The creation time is lost. An invoice that needs no change still shows as just read. A converted invoice should keep the creation, last-access and last-write times it had when it was opened. An unchanged invoice should keep all its times.

Right now the batch run captures a time stamp for every invoice before opening it, probably through `read_time_stamp` and the platform's `read_file_time`. Once the replacement is in place, the invoice gets `set_times`. On Windows that call writes the captured last-write time into all three FILETIMEs, unless they already match. On POSIX it writes it into atime and mtime through `futimens`. `carry_metadata` already copies the original's times onto the new file before the rename, so this later restamp is a second write that happens after the file is visible under its name.

That second write causes the trouble. Any program that edits the file between the rename and the restamp has its modification time overwritten with the old one. The captured stamp is taken before the file is opened, so it can also disagree with the content that was actually read. On Windows the restamp also replaces the creation time with the last-write time. In addition, reading an invoice through the handle moves its last-access time even when nothing gets converted.

My plan is to drop the after-the-fact stamp completely. I will remove `set_times` from both platform invoice files and `read_file_time` from both platforms. `to_file_time` then has no callers and goes too. The driver stops calling `read_time_stamp` and stops storing `invoice.time_stamp`. The include of `driver/time_stamp.h` probably goes as well, but whatever else uses that header still needs a look. The times then travel only through `carry_metadata`, using the values recorded when the handle was opened, and I will reword its comments to match. On POSIX, a failing `futimens` is currently ignored. Now that it is the only place times are set, it should return the error. `set_file_time` itself stays. Its comment claiming a converted invoice gets three equal times no longer describes invoices, so that comment goes.

For the unchanged invoice on Windows, I will call `SetFileTime` with an all-ones FILETIME for the last-access time right after opening and before any read. That tells the system not to update that time for the rest of the handle's life. I prefer this over reading the time and writing it back later, because writing it back would bring back the same race. This only works with `FILE_WRITE_ATTRIBUTES`. When the first `CreateFileW` with `kInvoiceAccess` is denied and the code falls back to a lesser handle, that handle cannot do it. So I will record whether the first open succeeded and skip the call on the fallback handle. There the last-access time moves as it would for any reader. The call's result is ignored on purpose: failing to freeze the access time is no reason to refuse the invoice. The comment on `kInvoiceAccess` should say the write-attributes right now serves to keep the last-access time rather than to set times.

The fake platform has to follow. `FakeInvoiceFile` should remember the modified and accessed times at construction and stage them with the content. `put_staged_in_place` should then apply them, and its `set_times` goes away. A `changes` counter on `FakePlatform::File` that rises with every content, time or name change lets tests see whether a file was touched at all. `set_file_time` should raise it as well. The `read_file_time` override in the fake goes along with the real ones.

Tests should check several things. A converted invoice ends up with exactly the times it had when opened. The log shows no "restamp" of an invoice after "replace". An invoice that needs no change keeps its times and a `changes` count of zero. A time changed on the fake after opening must not leak into the replaced file, since the staged copy holds the opened times.